When a window's destroy handler creates a new child of that same window, the child outlives its parent. Afterwards the child still exists, cut loose with no parent, and it never gets a destroy message. Destroying a window should take every child with it, including ones created during its own destruction, and each such child should get its destroy notification. Otherwise orphaned windows leak.

DestroyTree currently takes down the dependants it collected up front, then calls the procedure with kMessageDestroy. After that it moves to final cleanup under state.mutex. There, any handle still listed in record->children has its parent cleared. That loop's comment claims such children "go with it", but they don't. They are orphaned, stay alive, and never see kMessageDestroy. A child created from inside the destroy handler lands exactly in that gap. The fix belongs right after the destroy message: repeatedly snapshot record->children under the lock and call DestroyTree on each one, until the list comes back empty. If the record has vanished, return early. It has to loop, because a late child's own destroy handler could add yet another child to the parent. I release the lock before recursing, since DestroyTree and the procedures it calls probably take the lock themselves.

The existing parent-clearing loop stays as a fallback for children another thread adds between my last empty snapshot and final cleanup. Its comment should say that now. The test registers a class whose destroy handler creates a RecordingWindow child, but only while it has no parent itself. That condition stops the child from recursing if it shares the class. After DestroyWindow, the late handle must be valid but no longer exist. The recorded destroy messages must be exactly the late child's, which shows it was actually notified rather than silently dropped.